Reading a whole cache entry's subtree in one pass is slower than it needs to be. An entry of 1,000 tables is about 33,000 keys, but only subtrees of most of a hundred thousand keys or more are read on several connections, so real entries always go through one connection. That single path also wastes time: it follows parent links up to its limit before it falls back to one scan of the later keys. Entries of realistic size should be read in parallel, and every read must still give exactly what the store's own reads give.

Today `readFlatInParallel` opens snapshot readers only when `largeSubtree` agrees. That check returns false unless at least `kParallelKeys` (100,000) keys were made after the root. It then samples `kSubtreeSamples` keys spread over those ids and walks each one's parent chain to see whether most of them descend from the root. The comment on the constant says an entry of 1,000 tables is about 33,000 keys, so the parallel path never runs for the case it was written for. Four readers read such an entry in about half the time, so I'll lower the threshold to 20,000.

The one-connection path has a related cost. `scanSubtree` always runs the small-subtree query first, following parent links up to `kSmallSubtree + 1` rows. Only when that overflows does it switch to scanning every key after the root. For a big entry that means reading thousands of keys just to learn it is big. The sampling test already answers that question cheaply. I'll generalize `largeSubtree` into `mostlyBelow(keyId, atLeast)` with the threshold as a parameter, and move it and `kSubtreeSamples` next to `scanSubtree`. The parallel reader then calls it with `kParallelKeys`, and `scanSubtree` calls it with `kSmallSubtree` to skip straight to the scan when the later keys are mostly the root's. When the sample says no, the old path stays as it was, including its own fallback to the scan when the rows overflow. Counting the subtree exactly would be correct too, but it costs about as much as reading it.

Lowering the threshold means the parallel path now handles sizes the tests must exercise directly. The existing test compares `ReadFlat` against `DumpThroughRegistry` for 3 and 5,000 keys. I'll add 30,000, which is above the new threshold, so it reads on several connections where the machine has at least two threads. Every size also runs while another connection holds `BEGIN IMMEDIATE`, as a writing program would. Then the read should fall back to the store's own connection and still give the same dump. I also want keys that differ in their values. So every seventh key gets a "Text" value that the others lack, a name the store has numbered first. If a reader's rows are stitched to the wrong key, a neighbour's values show up in the comparison.

Being in parallel only matters if all readers see one state of the file. A second test starts a writer thread that sets `Number` on K0 and on the last of 30,000 keys to the same n and commits each round. The main thread reads the subtree repeatedly and demands the two numbers be equal. It runs at least 30 reads and keeps going until 100 commits have come between them, capped at 500 reads in case the writer is starved. The thread is joined in a destructor so a failed assertion can't leave it running. A writer exception becomes a test failure, not a crash, and `commits > 0` confirms the writer actually ran.

An error case matters too: a value whose `name_id` is missing from the store's names. I'll insert one with name id 999 on K20000 through `execOnFile`, deep inside a 30,000-key tree, so that whichever reader meets it raises the error. The read must fail with "has no name in the store" and leave `flat` empty. This has to hold both in parallel and with a writer at work, because an error from a reader thread has to come back out as the store's error.

Edge cases to keep in mind: `mostlyBelow` reads `maxKeyId` and samples at proportional ids, taking the first key at or after each, so a sparse id range still gives a key for every sample. A parent chain that ever points forward ends at 0, so the loop ends. Whether `TSnapshotReaders` really comes back empty under a held write lock is worth checking when running the new test.